Every listener of program events has to override a separate virtual method for each kind of event, and anything that sits between the program and its listeners has to forward each one by hand. Adding a kind of event means touching every forwarder, and forgetting one silently drops it. The web outlet also keeps its own copy of the event types so it can queue them. Events should be one value that a listener can receive, keep or pass on whole. The alarm watch and its tests must behave exactly as they do now.

Today `ProgramEvents` is a class with ten virtual methods, from `state_changed` to `loop_turned`, each with an empty default. `AlarmWatch` overrides all ten and passes eight of them straight to `listener_`. It only acts on its own in `recording_started` and `scan_recorded`. `EventHandoff` in the web outlet overrides nine of them only to wrap each argument into a variant it defines in its own header, adding wrappers such as `Pause` and `ChartRestart` for the methods whose argument is a bare bool or settings. So the events already exist as one variant in one place, but the interface splits them apart and every forwarder has to glue them back together.

I am making the event itself the unit. A `ProgramEvent` variant moves into the events header, holding `ProgramState`, `PauseChange`, `RecordingStart`, `ChartRestart`, `Scan`, `Mark`, `AlarmChange`, `RecordingEnd`, `MeterReading` and `LoopTurn`. `ProgramEvents` keeps a single pure virtual `tell`. I could keep the per-kind methods and add a generic one beside them, but then there would be two ways in and forwarders could still miss one. A pure virtual `tell` makes a listener that has forgotten to handle events fail to compile, rather than quietly ignoring them. `takes_marks` stays as it is, with its default of false.

Because the base is now abstract, `no_listener` can no longer return a plain `ProgramEvents`. It needs a small final type whose `tell` does nothing. `AlarmWatch::tell` forwards every event unchanged. When the event is a `RecordingStart`, it resets the alarms so each recording starts with them off. When it is a `Scan`, it runs a private `check_alarms` after forwarding, so each `AlarmChange` is told after its scan and the bell rings at most once per scan. `EventHandoff` drops its own event header and stores `events::ProgramEvent` in its slots. `hand_over` takes the variant by const reference and copies it into the slot instead of forwarding a template argument. It filters out `LoopTurn` itself, since the server has no use for it, which matches the old code never overriding `loop_turned`. `EventsFileWriter` becomes `tell` plus private `on` overloads, with a catch-all that ignores the rest. Its constructor no longer takes the `signalled` callback, so whoever builds it has to be updated. Other listeners and everything that calls the old methods, the programs above all, still need a look.

The edge cases are ordering and the catch-all. Dispatch with `std::visit` over an overload set works cleanly only if a generic `auto` overload exists for the kinds a listener doesn't handle. Otherwise every listener has to spell out all ten. Calls such as `tell(scan(...))` depend on the implicit conversion from a single alternative to the variant. That conversion is unambiguous here because the types are distinct.

The test's `Heard` listener turns into a `tell` that visits into `on` overloads for start, scan, mark and alarm change. Its catch-all logs "other" followed by the variant index, built by converting the value back into a `ProgramEvent`. That way any unexpected event the watch passes through shows up in the log instead of vanishing. The call sites move from `recording_started({})`, `scan_recorded`, `mark_placed` to `tell` with `events::RecordingStart{}`, scans and `events::Mark{...}`.

The expectations stay word for word. They cover the order "start", "scan 1", "scan 2", then both alarm-on lines, then the mark. They cover channel 1 going off at scan 3 while channel 0 stays on under its hysteresis, and exactly one bell for two alarms coming on together. A rule on an unrecorded channel stays off, each new recording starts its alarms off again, and every listener in a list hears the same sequence in the order added. Keeping those exact logs is what shows the forwarding did not lose or reorder anything.